The log handler writes each message exactly as it arrives. A message that carries a file name, setting or other outside value with a newline in it can split into what looks like two log lines, and escape sequences in it reach the terminal. The log also prints its own full path, which holds the user's account name. Each message should stay on a single line with control characters neutralised, and the log file's path should appear only in redacted form.

Today `formatLine` prefixes a UTC timestamp and the category, adds "warning: " for warning, critical and fatal messages, then appends `message.toUtf8()` unchanged and a newline. So whatever the message holds goes straight to stderr and to the log file. I want the message passed through `escapeControlCharacters` from the shared log redaction header, the same helper the CLI's output writer now uses. The log file path should be swapped for `redactPath(logPath)` in both its stored form and its `QDir::toNativeSeparators` form, because on Windows a message may print either. I escape first and replace second. The replacement text has no control characters, and a path rarely has any, but this order still looks odd and I should check it. An empty path skips the replacement, which covers the case where no file sink is configured.

The path lives in `LogSink`, so `handler` has to read `s.path` under the sink mutex. That means `formatLine` moves below the `QMutexLocker` and takes the path as a new parameter. Formatting now happens while the lock is held. That costs a little concurrency but gives a consistent path if rotation or reconfiguration changes it. Tests should check that a message with a newline or ESC produces exactly one line with those characters escaped, and that the log's full path, written in either separator style, never appears in the output.